The sync benchmark measures only one case: a repeated sync of 200 plans that lists, merges and updates the cloud record. That no longer matches how sync behaves. A sync where nothing changed on either side should now transfer almost nothing, and the document is uploaded as JSON text built once. The old number mixes these paths and hides regressions in each. I want separate measurements for a first sync, an unchanged sync, and a sync after a local change. The local parse, merge and export steps should also be measured at a larger data set. Where it helps, the benchmarks should report transferred bytes, request counts and uploads.

Today `syncData` builds everything inline: test server, temporary store with generated plans, settings, credentials, config, backup, auth and sync service. It logs in and runs one sync to create the record, then times repeated `syncData()` calls. Afterwards it reports `document_bytes` and `bytes_per_plan` from the server's first record. `syncLocalParts` times four local steps without the network. It takes the document from `exportDataMap()`, dumps it, parses it back with `RowMap::parse`, merges it, then exports and dumps it again.

Two things break this. The store interface drops `exportDataMap()` for `exportDocumentJson()`, which returns the compact JSON text ready to upload, so the local benchmark no longer compiles as written. Sync also now keeps a remote stamp in settings. A sync that finds the record and the journal unchanged transfers nothing more. The measured loop in `syncData` would therefore time only that skip path while its comment claims list, merge and update. One benchmark cannot describe three different costs, so I am splitting it.

I am pulling the wiring into a `SyncSetup` struct so each scenario gets a logged-in service over its own server and store. Members are declared in construction order, since backup, auth and sync take references to the earlier ones. `config.serverUrl` and the timeouts are set in the constructor body after `auth` exists. That only works if the auth service keeps a reference to the config rather than a copy, and I need to check that. `firstSync` needs a record-free server every iteration. I build a fresh setup with timing paused, time only `syncNow()`, read the document size, and tear the setup down while paused. Setup is heavy, so it runs a fixed five iterations rather than letting the library pick a count.

`unchangedSync` does the first sync outside the loop and then clears the server's request log. It reports per-iteration `answer_bytes`, `requests` and `uploads` (PATCH count). This pins what matters: with 2000 plans and no changes, uploads should be zero and answers small. `changedSync` also syncs once up front. Each iteration it rewrites the first payment item through `updatePaymentItem` with timing paused, so the journal records a change and the sync has to fetch, merge and upload. I am assuming an update with identical content still counts as a journaled change. If the store skips no-op updates, this scenario would quietly turn into the unchanged one, so that needs a look. `constFirst()` on the item list assumes the generator yields at least one item, which holds for 2000 plans.

In `syncLocalParts` the source text is now the output of `exportDocumentJson()`. Parsing goes through `json_reader::parse` on a `QByteArray`, and export produces the text directly. The separate dump step shrinks to taking a size, so `dumpMs` should come out near zero. I keep the counter so the breakdown stays comparable. I also add a 2000-plan argument next to 200, because the per-stage costs matter most at the larger size. `bytes_per_plan` goes, and `document_bytes` stays on the first-sync benchmark where the document is actually built and created.

The test server must provide `clearRequests`, `requests`, `answerBytes` and `countRequests`. I still need to confirm they exist or add them alongside this. Every sync failure inside a loop goes to `SkipWithError` with the service's error message. A failure during setup throws instead, so a broken login or first sync never looks like a fast result.